Today the program keeps all its data in one local database file. Several workstations therefore cannot work on the same stock at once. We want the program to be able to use a PostgreSQL database server instead, when Sys.ini's [Database] section points at one. On a server, an empty database should get the schema and first-run content, and an existing one should get only what it lacks, just as a file does. When the server cannot be reached, or the driver is missing, the operator needs a clear Chinese message. The file-based setup must keep working unchanged.

Right now the database wrapper has only open(path), which sets m_path and runs Schema::ensure. Every statement in run() is prepared from statement.sql as written, values are bound positionally, and errors go through errorText. The SQL reaching it is SQLite-flavoured. Schema builds quoted identifiers and SQLite declarations, and fixtures read lastInsertId. Nothing in this layer knows which engine it is talking to, so a second backend has no place to hook in.

My plan is to give Database a Dialect member, set in each open path: File for open(), Server for a new openServer(DatabaseSettings). run() then passes every Statement through m_dialect.translate and reports errors with m_dialect.describe. Callers keep writing one SQL text, and the engine differences sit in one place. The alternative would be branching in every caller, and that would scatter server checks all over the code. openServer adds a QPSQL connection under the same m_name. It sets host, port, name, user and password, adds connect_timeout=10, and adds service= when one is set. It then runs Schema::ensure, the same as the file path. If the driver is invalid or the connection fails, I drop the QSqlDatabase handle before removeDatabase, so Qt doesn't warn about a connection still in use. The error text names the server, the database and the Sys.ini [Database] settings. On success m_path is cleared, since a server has no file, and the header comment should say so.

There is one server-specific edge. Statements without values, such as DDL, BEGIN/COMMIT, and the trigger and function bodies with $$ quoting, are better run with a plain exec than prepared on the server. So when the dialect is Server and the translated values are empty, I exec the SQL directly. The file path keeps preparing everything as before.

Other code has to follow. Schema needs the dialect for identifiers, column declarations and a row-order column on tables without an id, and storedName when reading a record. Fixtures need lastval() instead of lastInsertId on the server, and a trigger helper for each dialect. Startup reads the settings and, when the server is unreachable, offers retry or quit. Tests should cover both modes. With a test server active, TestProgram creates a database and writes Sys.ini, and openAgain reconnects the same way. The tests should pin down that the schema is created on an empty server database, that insert ids come back correctly, that a missing driver or a refused connection gives the Chinese message and leaves the database closed, and that file mode behaves exactly as before.